The cutscene tool and the "plan" command each decide on their own how a cutscene's textures get replaced. That covers whether a ".dds" or a ".tga" is used, what counts as missing or unreadable, and what an earlier step of the same run has already written or removed. Because the logic lives in two places, the plan can say one thing while the tool does another, and the refusal messages can differ between them. There should be one decision, based on what stands in the packs, and both the tool and its plan should follow it.

Today DummyTextures::ReplaceCutsceneTextures takes a TplMember and walks its textures. For each one it builds the ".dds" and ".tga" paths with cutscene::TexturePath. It treats a ".dds" that is present as the deciding file even when that file cannot be read. It refuses with a locally built TextureError when the chosen file will not open. Then it locks the pack folder and writes. The plan command keeps its own TexturePlan struct and a TextureFiles map that overlays the run's earlier writes and removals on the disk. That map is a second, separate copy of the same rules. Any tweak to one copy, such as how a protected file is treated, quietly makes the plan diverge from the tool.

I want the decision itself to live in the cutscene library as cutscene::TextureRun. It is built from the packs directory and an abstract cutscene::PackFiles that answers Present, Opens and Protected for a path. The run keeps its own record of earlier steps, so the plan's DiskPackFiles becomes a thin view of the disk. DummyTextures gets a private DiskFiles that answers from Disk::Inspect and InputFile::Open, and it exposes Run() so the caller can ask the run for a member's TexturePlan steps. ReplaceCutsceneTextures then only carries out a span of those plans. It writes each dummy over the ".tga" in one step, removes a ".dds" that the dummy stood in for, and throws the refusal carried by a step that stops the run. I could pass a TplMember and decide inside DummyTextures, but that keeps the logic bound to the tool's side, and the plan could not share it. Separating the decision from the doing is what lets the plan and the tool use the same code.

The ordering matters. files_ has to be declared before run_, because run_ holds a reference to it, and the constructor initialises them in that order. A texture file that cannot be overwritten must still be refused before anything is written for it. The pack folder lock is still taken once per pack id, on the first write. The model-folder errors in LoadUpdatedModels move to cutscene::CannotOpenModelsFolder and CannotOpenModel, so both commands word them the same. I also tidy the include order and drop a stray blank line.

Tests should pin down the agreement between the plan and the tool. The same packs should give the same steps and the same refusal messages, including a present but unreadable ".dds", a protected target, and a texture that an earlier member of the same run already replaced. The extraction fuzzer is probably worth pointing at the shared planning too.